When a server resends the object packet for a house or boat, which servers do constantly, the multi item's graphic gets reset and it is hidden again. When a boat turns and arrives with a new multi id, its old pieces stay. A repeat packet should leave the multi and its pieces alone, and a new id should rebuild them.

Right now, for a packet with `multiId >= 0`, `onObjectPacket` overwrites the item's graphic with `kMultiItemGraphic` on every packet. It then calls `ensureMultiComponents`, which asks the service to `create` a list only when `m_multi` is null, and `placeMultiComponents`, which calls `placeAt`. So a repeat packet clobbers the graphic that the list's first record had given the item. A changed id is ignored because a list already exists. The split between `create` and `placeAt` is the cause: `placeAt` never sees the new id, only the one the list was built for.

I'll replace both calls with one `updatePosition(item, x, y, z, multiId)` on `MultiComponents`. The service side delegates to `updateMultiPosition`, which now has to build the list when it is missing, rebuild it for another id, and place the pieces. That means the record lookup and build that `create` did move into it. The base default just does `item.moveTo`, so a multi with no components still stands as its own item and leaves with the update range. `Item` exposes `setMultiPosition`. `onObjectPacket` stops forcing graphic 1 and relies on the item having taken it at creation. It still applies the hue afterwards. The test should pin three things. A repeat keeps `kSign`, the same piece, and zero destructions. A new id gives exactly one destruction and the new multi's pieces. The world invariants must still hold.